The statistics run in the manager is slow with many employees, and its columns keep widening while the run goes on. The run should take little more time than the rules themselves, and the columns should be fitted only once, when the list is filled.

SetUpReportList currently starts a zero-interval single-shot timer on every rowsInserted and dataChanged. That timer calls FitColumns, which measures up to a thousand rows per column. TStatPage::RunStatistics first adds every employee row with blank counters. It then sets eight texts per row, and ProcessForm steps between rows, which lets events run. So the timer fires again and again during the run, and each firing refits the columns. Each firing costs far more than filling a row, and the widths jump as the run goes on. I want a scoped hold that a caller can place around a long fill. I'll turn the timer into a small QObject child, found with findChild. It counts holds, stops the pending timer when a hold starts, and fits once when the last hold is released. A count rather than a flag lets holds nest.

In the statistics run I'll also build each row's texts in full first and insert them all at the end under a hold. That means AddEmployeeRows becomes a per-employee EmployeeRowTexts. The test should hold twice, nested, while adding and changing fifty rows with processEvents between them. It should see no section resizes during the fill and the caption width kept. After both holds end it should see exactly two resizes, one per column, with widths at least sizeHintForColumn. It should also check that a later processEvents causes no further resize.